The arena costs more to draw than it should, and the frame rate suffers on weak machines. The floor is split into many small triangles even though its pattern (stone quarters, concrete along the wall and a concrete cross) needs far fewer. A separate gutter strip lies between the floor's edge and the wall. The whole arena mesh is sorted by texture alone, so distant ground and scenery can be drawn before the wall and floor that hide them. The arena should look the same but draw with fewer triangles and less wasted texturing of hidden pixels.

Today add_floor lays a 14 by 14 grid of 4-unit cells from -28 to 28. It marks each cell as concrete if it lies in the one-cell ring along the edge or in cells 6 and 7 of the cross, and as stone otherwise. It emits two triangles per cell with alternating diagonals. add_ground then adds two frames of four rectangles: a concrete gutter from FLOOR_HALF_SIZE out to WALL_INNER, tiled like the floor, and the open ground from WALL_OUTER to GROUND_HALF_SIZE. build_arena_mesh puts floor, ground, perimeter, hangars, towers, ruins and rubble into one mesh and calls sort_faces_by_texture on the whole thing.

There are two costs. Most of those floor triangles are needless, because the pattern only changes at a handful of lines. And the global texture sort throws away any useful draw order. The depth test can reject a pixel before texturing only if the surface in front was drawn earlier. Open ground and scenery beyond the wall are mostly hidden from the figures' height, but they can still get textured first and then be overwritten.

For the floor, I cut it only along the pattern's own lines: the wall's inner face, the inner edge of the concrete border, and the two edges of the cross, on each axis. That gives six lines per axis, {-WALL_INNER, -24, -4, 4, 24, WALL_INNER}, and a 5 by 5 grid of rectangles whose corners are all shared. No edge ends partway along another, so there are no T-junctions to crack. A rectangle is stone when both its indices are odd. Those are exactly the quarters from 4 to 24, the same places as before. Running the floor out to WALL_INNER absorbs the gutter, so add_ground keeps only the outer frame beyond WALL_OUTER. UVs stay world-aligned (coordinate divided by FLOOR_TEXTURE_UNITS), so the picture lands where it did, and alternating the diagonal no longer buys anything. The strip between WALL_INNER and WALL_OUTER is probably covered by the wall itself, but that still needs a look.

For ordering, I don't switch to a full front-to-back sort. It would scatter textures and cost a bind per change, and the camera moves anyway. Instead I build three separate meshes: near (perimeter, then floor), scenery, and ground. Each is sorted by texture on its own, then they are appended in that order with append_mesh using a zero angle and zero offset, which is presumably an identity placement. The result is at most three runs per texture, one per part, instead of one run per texture. The rubble Rng sequence does not change, because the ruin, column and rubble calls keep their order.

The tests need updating. Floor area should be summed over faces within the wall (|x|, |y| ≤ 29.4), expecting 58.8 squared. Faces wholly inside 28 must still use floor textures and face up. The "globally sorted" check no longer holds. It should become a bound on texture changes, 16, so scattered textures still get caught. The sky dome is being coarsened too, so its face-count floor drops.

To judge the gain, the benchmarks should report each frame's rate against an empty clear-flush-flip frame measured in the same run, before and after the measured frames. Raw frames per second drift with the machine, while the ratio shows how much of its drawing the frame needs.